On high-density screens the small up and down arrows in the price panel's "Change" line are drawn from low-resolution pictures and look blocky next to the sharp text. Where a skin ships a double-size version of an arrow, that version should be used; otherwise the arrow should at least scale smoothly. The panel and the floating price window also each keep their own copy of the change-sign and "Obtaining..." rules. They should share one description of the prices so the two windows cannot drift apart.

Today CInfWnd keeps three loose fields: m_strLastNotify, m_strCurrent and m_dChange. A free function, FillPricePanel, parses the last and current texts, subtracts them and writes straight into those fields. paintEvent then decides the colour and arrow from the sign of m_dChange, prepends '+' itself, and shows a local "Obtaining..." string when the current text is empty. The floating window took a pointer to the panel and repeated the same rules: its own TEXT_OBTAINING and its own ChangeText helper. So the formatting and sign logic exist twice, and the float window depends on the panel's internals.

I want one value type, PriceView, that carries the last-notify text, the current text and the numeric change. SignOfChange, ChangeText and OBTAINING_TEXT go beside it, and both windows read from that. The panel then only needs SetPrices, which stores the view and calls update(). FillPricePanel and the panel's private string fields go away. The float window no longer needs the panel pointer, and its include of the panel header can go. I still have to check every caller of FillPricePanel and replace it with a PriceView built once and handed to both windows. The old comment about testing the sign on the number, not the rounded text, has to hold inside SignOfChange; +0.004 must still come out as a green "+0.00". The panel no longer needs the settings header, since ParseDouble and FormatPrice were only used for the old parsing and change formatting.

For the arrows, the loader learns about a second image. LoadSkinBitmap2x looks for the same name with "@2x" before the extension. It accepts the result only if it is exactly twice the size of the normal picture, and it marks it with a device pixel ratio of 2. WhiteToTransparent becomes ColourToTransparent with white passed in, and it now returns premultiplied ARGB, which paints faster. Each static arrow gets a 2x twin loaded together with it.

When painting, I keep the layout tied to the 1x arrow: the target rectangle uses the normal arrow's size, with its bottom one pixel above the bottom of the third line, and the text still starts five pixels after its width. SkinForRatio picks the doubled image when devicePixelRatioF() is above 1 and a doubled image exists, and the normal one otherwise. Drawing into a fixed logical rectangle with SmoothPixmapTransform set means a fractional ratio such as 1.5 still gets a clean downscale of the 2x picture. A missing or wrongly sized 2x file falls back to the 1x picture, smoothly scaled rather than pixel-doubled. An alternative was to always upscale the 1x bitmap, but that only blurs it; real 2x art is the point.

Edge cases: when there is no current price, SignOfChange presumably returns None and the change line stays blank, as it did before. The old code drew a zero change in black with no arrow. The new branches leave the pen black and the arrow null for any sign that is neither Up nor Down, so a flat result keeps that behaviour. I need to confirm that SignOfChange returns a separate flat value rather than None for zero, or the "0.00" text would disappear. sizeHint also uses the shared obtaining text now, so its width is unchanged as long as the wording stays the same.

Tests should cover the following. LoadSkinBitmap2x returns null for a wrong-sized or missing file, and returns ratio 2 otherwise. SkinForRatio picks normal at ratio 1 or when the doubled image is null. ColourToTransparent clears only exact matches of the given colour. SignOfChange classifies +0.004 as Up and -0.001 as Down, and ChangeText gives "+0.00" and "-0.00" for them. A panel given a view with an empty current price shows the obtaining text and draws no arrow.